The bench command in tarnwick-tool only ever searches with a single thread, so there is no way to measure how the engine performs with several search threads. Bench should accept an optional thread count after the depth, default to one thread so the node signature stays exactly as it is, and reject counts outside the supported range with a clear message. With more threads the node totals differ from run to run, so the time to reach the depth is what gets compared.

Today runBenchCommand reads an optional depth from argv[0], sets hashSizeMb to BenchHashSizeMb, builds the tables with prepareTables, searches each position with `go depth DEPTH`, prints the totals and time, and calls releaseTables. Nothing about threads is in play. The engine is gaining a Threads option held in the atomic threadOption, capped at MaxThreads, and helper threads that live in a pool. The pool is built from threadOption by prepareSearch and shut down by releaseSearch, which also take over the table work. Bench has to use that same pair, or helpers never start and its numbers mean nothing for multi-threaded play.

So I read a second optional argument with readDepthArgument(argv[1], MaxThreads), defaulting to 1. The helper already returns 0 for bad input, so one check covers both arguments, and the error message now names both ranges. I store the count in threadOption before calling prepareSearch, since prepareSearch sizes the pool from that value minus one. At the end releaseSearch joins the helpers before the tables are freed. Otherwise a helper could still be reading the table, and the process would exit with live threads. Going through threadOption rather than calling setHelperCount directly keeps bench on the same path the UCI side takes through its callbacks. The header comment needs to say that only single-thread totals are a signature.

A test should check that bench with no thread argument still gives the same node total as before. It should also reject 0 and anything above MaxThreads with exit code 2, and show that a run with several threads finishes and exits cleanly. Whether the reported node total includes helperNodes depends on the driver's reporting and still needs a look.